The loopback bridge used in tests always serves the emergency authority-request and emergency-authority lists empty. That means no test can cover how the app handles a pending emergency request or an existing emergency authority coming from the service. Capability grants also have no way to be seeded from a test. Tests need to place such records with the bridge and see them listed to the device they name, exactly as the real service would list them.

Right now the bridge's constructor wires the emergency-authority-requests, emergency-authorities and emergency-invocations routes to a small emptyList helper. That helper checks the device credential and replies with an empty array under the route's key. Capability grants go through their own capabilityGrants method instead. It filters m_grants down to records whose "deviceId" matches the device presenting the credential and answers under "grants". The emergency routes are simply missing that filtering and any storage behind it.

Writing two more copies of capabilityGrants would be redundant. Instead I'll turn it into one deviceList(request, key, records) method and point every device-scoped list at it. That covers grants, emergency requests and emergency authorities. Invocations use it too with an empty list, since nothing needs them seeded yet. This keeps the unauthorized reply and the per-device filtering identical across all four routes. It also drops the emptyList lambda entirely.

On the header side I need two new member lists, plus addCapabilityGrant, addEmergencyRequest and addEmergencyAuthority, which append records as given. Appending keeps the order the test added them in. Records are listed "from now on", so anything added mid-test shows up on the next poll. The class comment also has to stop saying the emergency lists are empty.

A test should pin down three things. A record naming another device is not listed. A request without a valid credential still gets unauthorized. Each list comes back under its correct key.